Two places compute a club's recent record from the fixture table: the board's 30-day form score and the season form score. Each carries its own copy of the same logic that decodes a fixture score, decides whether the club was home or away, and counts wins, draws, losses and goals. The copies are identical today but can drift apart when one is fixed and the other is not. I want that counting done in one place that both scores use, with neither score changing its result.

Today `BoardFormScore` walks the fixture slots from the last 30 days and `SeasonFormScore` walks every slot before today. Each one skips slots on or after today and slots with `FixtureType` at or above `kCompFriendly`. Each then repeats the same block: it checks whether `club` is `FixtureHome` or `FixtureAway`, and moves on if neither. It reads `FixtureScore`, takes the home goals from the low bits under `kFixtureGoalsMask` and the away goals from the same mask after shifting by 5, turns these into mine and theirs, and bumps won, drawn or lost along with both goal totals. Besides the loop bounds and the filters, the only difference is the `played` counter that `SeasonFormScore` bumps for every slot it keeps.

I'll move the per-fixture work into a `TallyClubResult(tally, club, slot)` helper that adds into a `ClubResultTally` passed by reference. The helper returns early when the club is not in the fixture, which takes the place of the `continue`. Both loops keep their own day and competition filters, and `SeasonFormScore` keeps its own `played` counter outside the helper. After each loop I unpack the tally with a structured binding into won, drawn, lost, goalsFor and goalsAgainst, so the rest of each function reads the same names and stays untouched. For that binding to work, the struct's members must be declared in exactly that order and must start at zero. The struct and the helper's declaration also need to live somewhere both files include, probably a shared header, and I still need to check where that is.

A test should pin down the decoding for a home win, an away win and a draw, including the 5-bit shift for the away side. It should check that a fixture without the club leaves the tally unchanged. It should also confirm that both form scores return the same values as before on a fixture table with a mix of competitive matches and friendlies.